Several parts of the program each carry their own small copy of the rules for reading hexadecimal digits and folding letter case. The copies differ slightly; this file's copy goes through the C library's locale-aware lowercasing. Percent-decoding here should follow the same byte-level ASCII rules as the rest of the program, accepting hex digits of either case and nothing else.

Today PercentDecode relies on a local HexValue. It accepts '0'–'9' directly, then lowercases the byte with std::tolower before checking 'a'–'f'. The result is right in the usual locale, but it depends on the C library's case rules, while the other copies around the program compare ranges directly. Rather than fixing this copy by hand, I am moving the digit rule into a shared ASCII header. That header has an explicit constexpr HexDigitValue that accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for any other byte. I am removing the local helper and calling the shared one instead. The other files drop their own HexValue, HexDigit and Lower copies in the same way, so every decoder agrees on the rule.

Decoding itself does not change. A '%' followed by two hex digits becomes one byte. Otherwise the '%' is kept, under the same `i + 2 < s.size()` bound. <cctype> is probably still needed by TrimBlanks, but that needs a look. A test should cover these cases: "%4a" and "%4A" both decode to 'J'; "%g1" is left as it is; and a '%' followed by fewer than two characters is also left as it is.